The operator station handles SIGTERM, SIGINT and SIGHUP only when its GUI thread gets round to it. If the X server stalls or the machine is loaded, a stop signal leaves the worker polling or searching. When the X display goes away (a kiosk shutting down, a display manager restarting), Qt ends the process without the close button's course: the module may stay in its adjustment mode and the identification is not written. A SIGINT that the station was started with ignored, as in a background job, is not left ignored. Every one of these ends should behave like the close button, and losing the display should end with status 1.

Today `holdStopSignals` blocks the stop signals and opens a signalfd, and `closeOnStopSignals` hangs a QSocketNotifier on it that calls `on_closeButton_released` from the event loop. That only happens when the GUI thread runs. If the X server stalls or start-up is slow, the worker keeps polling and a port search keeps going until the GUI thread is free. `stopSignals` also checks only SIGHUP for an inherited SIG_IGN, so a SIGINT that a shell's background job ignores still gets blocked and then read from the descriptor, and the station stops on a signal it was started ignoring.

For the first problem I will read the descriptor on a thread of its own. The thread polls the signalfd together with an eventfd used to wake it. When a signal arrives, it calls `stopWorker` directly, which ends the sleep or search at once, and queues `on_closeButton_released` to the GUI thread with `QMetaObject::invokeMethod`, so the reset and the identification still run there. A QSocketNotifier cannot do this, because it is served by the very loop that stalls. `stopWorker` therefore moves to the public part of MainWindow, and its comment has to say it may be called from any thread. I need to confirm that what it touches (the flag, the condition variable, the Driver's closing notice) is safe to reach from a second thread. The reader closes both descriptors in its destructor, and `stop` writes to the eventfd and joins the thread.

The second problem comes from Qt's xcb platform, which calls exit(1) when the X connection breaks. Main never sees the event loop return, and exit-time destructors of the Driver and the log facility run while the worker still polls. I will register an atexit handler. Handlers and static destructors run in reverse order of registration and construction, so I construct `Driver::instance()` first and call `std::atexit` right after. The handler then runs before the Driver is destroyed. It stops the reader thread and calls a new `MainWindow::closeAtExit`, which stops the worker, calls `resetSET_CAL` and then `finish`. `finish` takes the destructor's old body (emit `saveToJson`, stop and join the worker) behind a `finished` flag, so the destructor adds nothing afterwards. A small guard object sets the handler's pointers while the window lives and clears them when main unwinds normally, so an ordinary return does not repeat the close. The exit status stays 1, which is what xcb asks for.

`stopSignals` becomes a loop over the three signals. It skips any that start ignored and collects their names, so the message printed when signalfd fails lists only the signals actually held, with singular or plural wording. If all three are ignored, nothing is blocked and no descriptor is made. SIGPIPE and SIGXFSZ are still ignored as before.

Edge cases. A signal that arrives after the reader has been stopped stays blocked and unread, which is fine on the way out. The reset must not start a search when no port has been proven; the existing closing notice in `stopWorker` already covers that, since `closeAtExit` calls it first. The test harness changes with this: a spawned station must start with default signal actions and an empty mask, otherwise a test run from a background shell would see SIGINT ignored. The e2e X session moves to a shared X server helper, which probably also lets a test stop the server on purpose.

Tests should cover several cases. Killing the X server under a running station should end it with status 1, print the identification once and take the module out of its adjustment mode. SIGTERM should end the worker promptly even while the GUI thread is busy. SIGINT should be left alone when the station starts with it ignored, and a normal close should still print the identification only once.